The Python extension module still lacks several timeline result classes in its fixed registration order. Slots 6 (SequenceTimeline), 11 (Span), 12 (SignalTrack) and 14 (Clearance) exist only as comments. A baked cycle therefore cannot be returned to Python, along with its per-step intervals, signal lanes and clearance results. These need to be registered so Python can inspect a cycle after it is baked.

The module init in NB_MODULE(_core, m) registers classes in a numbered order. It calls register_scene, register_ik_result, register_group and register_physics. The placeholders for 5 through 19 are a comment block. I now have the SequenceTimeline wrapper, which owns a baked timeline plus its own copy of the scene. I also have the Span and SignalTrack result classes, with a register_span and a register_signal_track in the timeline results unit. The timeline header and the timeline_results header need to be included so those registration functions are declared, along with the one for SequenceTimeline and probably the Clearance one.

I keep the numbering exactly and call each function at its slot: 6, 11, 12, 14. The comment lines for the still-unimplemented slots (5, 7–10, 13, 15–19) stay as placeholders around them. Order matters because later types, such as SequenceTimeline methods returning Span or SignalTrack objects, probably rely on earlier registration for nanobind to convert return values. I need to check where register_clearance is declared and that the header defines it.

A test should import the module and confirm Span, SignalTrack, Clearance and SequenceTimeline exist. It should also check a Span repr and the SignalTrack value_at behavior at an edge time.